The pie-chart drawing code tells the canvas which text and line mode fields to apply by passing bare hexadecimal masks such as 0x10, 0x17 and 0x13. A reader cannot tell which fields each call sets, for example whether the line calls include width, without looking up the bit layout elsewhere. We want every such call to say which fields it applies, by name, consistently with the other graph drawers. Nothing drawn should change: the same fields must be applied at every call as today.

Today put_pie_label sets only the alignment field with 0x10. draw_pie_graph sets font, colour, scale and alignment with 0x17, and applies 0x13 to the per-slice GLineModes. pie_draw resets alignment from a zeroed GTextModes and resets line modes from a zeroed GLineModes, also with 0x13. The slice lines never assign lm.width, but lm is value-initialised, so the width bit in 0x13 applies a zero width. That is easy to miss when the mask is a number. The same magic masks appear in the contour, axes, shade, histogram, polar and surface drawers, so this file is one of several call sites to convert together.

I will write each mask as an OR of the named field bits instead of a literal. Working the literals out: 0x10 is GTM_ALIGNMENT. 0x17 is GTM_FONT | GTM_COLOUR | GTM_SCALE | GTM_ALIGNMENT. 0x13 is GLM_STYLE | GLM_COLOUR | GLM_WIDTH. That means GTM_FONT, GTM_COLOUR, GTM_SCALE, GTM_ANGLE and GTM_ALIGNMENT are 0x1, 0x2, 0x4, 0x8 and 0x10, and GLM_STYLE, GLM_COLOUR, GLM_CLOSE and GLM_WIDTH are 0x1, 0x2, 0x8 and 0x10. I still need to check those constants in the modes header. I considered tidying the masks while here, for example dropping the width bit where width is never assigned. I am rejecting that because the point is readability with identical behaviour. Changing which fields are applied could alter line rendering.

The main risk is a constant whose value differs from the bit the literal used. A test or a static_assert should pin each combined mask to its old literal: 0x10, 0x17 and 0x13 here, and 0x11, 0x7, 0x1F, 0x18, 0x4, 0x2 and 0x8 at the other call sites. Rendering a pie chart before and after should then give identical canvas output, including label alignment and the line reset at the end of pie_draw.